Teachers can now pick which facts a child practises (--tables, --addends) and have the results kept with --remember, read back with --progress and erased with --forget. Each piece has its own unit tests, but nothing checks them together on the real game loop, through the menus, over several games in different modes. A fault where they meet, such as a fact outside the teacher's choice, a row counted twice, a grid mark in the wrong cell, or a record that --forget leaves behind, would go unnoticed. I want a long-running end-to-end test that covers this whole path.

The LongRun fixture already drives the game the way a child would. It has startGameFromMenus, answer, playFor, waitForScreen and checkGameOver, a seeded dice, the running record of games and wrong answers, and runProcess for launching the plimo binary. The pieces for chosen facts are tested one by one. The GameProblems tests call generateProblem directly and check that each governed operation carries a chosen number. The progress side is a set of small functions, of which the GameOver row now calls keepFinishedGame through enterGameOverAndKeep. What no test shows is that the menus, the field, the end of each game, the CSV on disk and the separate --progress and --forget runs agree with each other.

So I add one test. It sets XDG_DATA_HOME to a folder whose name contains a space, so a path that isn't handled with care would show up. It applies --tables=7 and --remember through readOption. It plays multiplication, division and the mix, then adds --addends=9 and plays addition, subtraction and the mix again. The options are not reset between games, so the last three games still carry the tables choice. I pick the hardest difficulty because it has the widest range. I prefer this over adding more generateProblem cases: only the full loop shows which fact actually leads the field, and that is what the record is supposed to count.

On every look I check each problem on the field with a small parser. Multiplication must have 7 on one side. Division must divide by 7. Addition and subtraction are free until addends are chosen, after which they need 9 as an addend or as the subtrahend. I count a fact as asked when the head of the list changes. I compare the head's pointer for this, and a freed problem that comes back at the same address could probably hide one change. Because the check runs after each answer and each stretch of play, I expect that to be rare enough. An ASSERT inside the lambda only returns from the lambda, so the play loop also checks HasFatalFailure. A turn limit stops a game that never ends. To get a mix of outcomes, the dice decides whether each answer is wrong, and now and then a longer wait lets a fact come near the edge.

After every game the record must start with the exact header. It must have seven fields per row, no fact twice, and exactly the facts that have led so far. Each row's asked count must equal my tally, its right-first-try count must not exceed that tally, and its last-played date must be todayDate(). The record grows across games, which pins that rows merge rather than append.

Then I run plimo --progress with a video driver that does not exist, so the report cannot depend on opening a window. It must exit 0 with nothing on stderr. For each of the four grids I find the title line, use the column-number line to locate each column, and require a mark other than MarkNotPlayed exactly where factCell places an asked fact. Facts beyond 12 must appear by name on their own indented line. Requiring more than ten marked cells keeps the check from passing on an empty grid.

Last, I run --forget. Its output must begin with the deleting line, which names the path, the number of facts and today's date, and the file must be gone. A second --forget must exit 0 and say there is no progress record to forget. The test needs fstream, map, sstream, unistd for access, and the options, progress_grid and progress_keeping headers. I unset XDG_DATA_HOME before the child processes run so the test leaves no trace on the environment.